Several test files each keep their own private copy of a helper that builds a 16-bit WAV header, and some also carry a small helper that writes bytes to a file. The copies have drifted apart. This one takes only a rate and a byte count and fixes the file at mono 16-bit, while others also take channels, bits and a format tag. Duplicated fixtures like this are easy to get subtly wrong and tedious to fix in several places. The wanted outcome is that every test builds WAV files the same way, from one shared definition, with unchanged test behaviour.

Right now this test file defines its own wavHeader(rate, dataBytes) in its anonymous namespace. It fills a 44-byte buffer with RIFF/WAVE, a 16-byte fmt chunk with format 1, one channel, the given rate, byte rate rate*2, block align 2 and 16 bits, then the data chunk with the given size. The other listener and capture tests each had a five-argument version (rate, channels, bits, dataBytes, optional tag) built by appending bytes. They differ in signature and parameter types, so the tests cannot share calls or fixes.

I'm moving to the shared header that the other tests now include, and I'm adopting the five-argument form. That way the remaining call sites only need an explicit "1, 16" for mono 16-bit. The alternative is to keep a thin two-argument wrapper here, but that would keep the drift alive. The edge cases are the existing ones. One call uses a zero data size. Another uses a rate of 4294967295, where the byte rate overflows. In my old copy that was quint32(rate * 2u). The shared version computes rate*channels*bits/8 from its parameters. I need to check how its rate parameter type, int in the old copies, handles that value. The file should still carry the huge rate field it is meant to test, and I should check the other fields stay the same too. The sparse silence file checks that exactly 44 bytes are written, so the shared header must still be 44 bytes.

Beyond swapping the include and the calls, I have to confirm nothing else here relied on the local copy. I also need to check that the removed qToLittleEndian and memcpy uses don't leave includes that are now unneeded or missing. The tests themselves are the check. The empty-data, huge-rate and sparse-silence cases should keep behaving as before, and the write still has to return 44.